When a single file is given on the command line, it counts as a tournament only if its name ends in the tournament extension or if it is a page that carries the tournament element. A plain tournament JSON file that has been renamed, or saved without that extension, is treated as a replay and fails to open. Such a file should open as a tournament whenever its content declares the tournament format, whatever it is called.

At present `namesTournament` accepts a file when its name ends in `report::kTournamentExtension`, or when `carriesTournament` finds that it starts with '<' (after a byte order mark and white space) and holds the tournament script element somewhere within the size a tournament is read to. Any file whose first significant character is not '<' returns false straight away, so a renamed tournament JSON is passed on as a replay. I will widen the check and rename it `holdsTournament`. When the first significant character is '{', it looks in the first 256 bytes for `"format": "momiru-tournament"`, with or without the space after the colon, in the way a MIME magic rule would. I keep this a cheap byte match and do not parse JSON, because the tournament reader validates everything else later. Page detection stays as it is, except that it will use the shared `report::kTournamentPageScript` in place of a local constant.

The edge cases come from the existing test and must still hold. A JSON file whose string value merely contains the script element text is not a page, and it must also not count as a tournament, because it has no format key. A battle page stays a replay. A FIFO is still looked into without blocking. For the test, I add a file named "renamed" whose content, after its opening '{' line, has a `"format": "momiru-tournament"` line. It should parse to Action::Play with `tournament` set to that path, just as the page and the missing file with the extension already do.